The README walks readers through a demonstration meter holding a small 4 × 3 office lighting survey, but the simulator has no ready scenario with that survey in its memory. Readers cannot reproduce the walkthrough. We want such a scenario shipped with the simulator, with its readings checked so it keeps matching the hand-worked numbers in the README.

The simulator tests already cover recording and logging through `sim::parseScenario`, but nothing checks a scenario file on disk. The README's worked example depends on specific stored values: point 9, the darkest at 298 lux, should sit in the 400 lux range (code 1) as 2980 counts at 0.1 lux a count, and point 6 at 520 lux should need the 4k lux range (code 2) with a count of 520. So I am writing a demonstration scenario under the simulator's scenarios directory that holds the survey plus a couple of logger entries. I am also adding a test that loads the file straight from the source tree and runs it through the real parser, rather than building an equivalent scenario in code, because what has to stay correct is the file itself.

The test reaches the file through `KM905_TEST_DATA` and climbs two levels to the scenarios directory. I should check that this macro really resolves to a directory two levels below the project root, or the open fails. The test needs `QFile`. It should assert 14 memory entries and 2 logger entries, check the range and count for indices 8 and 5, and check that entry 12 carries mode bits 0x30. It stops on the open and on the memory size, so a missing or short file fails cleanly instead of indexing out of range.